The IPv4 address entry, built from four octet boxes, fights people who type or paste addresses the usual way. After three digits the focus moves on by itself, so the "." typed next out of habit skips a whole box. Clicking into a box puts the caret beside the existing digits, so new input mixes with the old instead of replacing it, which Tab already avoids. Pasting a full dotted address into one box does not fill the four fields. Typing, clicking and pasting an address should all give the address that was meant.

Right now the textEdited handler in the constructor moves focus to the next box with moveTo(i + 1, false) once a box holds kOctetDigits characters with the cursor at the end, as long as it is not the last box. The event filter only handles KeyPress. There a "." always calls moveTo(box + 1, false) unless the box is the last, and then eats the key. So typing "192." runs two advances: one when the third digit lands, one for the dot. Mouse presses are passed straight to QLineEdit, which places the caret where the click falls. Paste is left to QLineEdit too, so a dotted address lands in a single box. Probably the box's validation rejects or mangles it.

For the dot I need to remember the box the auto-advance just moved into. I'll keep an advancedInto_ index, set it right after the automatic moveTo, and reset it to -1 at the start of every textEdited and at every key press that reaches the filter. A dot in the box whose index matches is still eaten but moves nothing. Because any key press clears the index, only the very next key press counts. That is why I use a one-shot index instead of a flag saying "box is empty" or something similar. An empty box reached by Tab should still let a dot move on. For clicks, I'll catch a left MouseButtonPress only when the box does not have focus. I'll call moveTo(box, false), which selects the whole octet, and swallow the event. A click in a box that already has focus keeps normal caret placement, so the digits can still be edited in place.

For paste, I'll check key->matches(QKeySequence::Paste) and try platform::Ipv4Address::parse on the trimmed clipboard text. If it parses, the new helper pasteAddress calls setAddress, clears advancedInto_, puts the caret at the end of the last box and emits edited. If it does not parse, the key falls through to QLineEdit's own paste, so pasting a single octet still works. Paste from the context menu or by middle-click bypasses this key path and still needs a look. The header has to declare advancedInto_ and pasteAddress. The edit local in the filter moves ahead of the click check because hasFocus is now called on it.

Tests should pin these down. Typing "192.168" must put 168 in the second box. Typing "19." must still advance. A dot in a box reached by Tab must advance. Clicking an unfocused box must select all of its text, and a second click must place the caret. Pasting " 10.0.0.1 " must fill all four boxes and emit edited once. Pasting text that does not parse as an address must behave as plain paste.